Screenshot saving currently lives only inside the window-fit test, as a local helper that fails the test itself through QVERIFY. Other tests that show windows cannot reuse it. The screenshot helper belongs with the shared window-check helpers, so any test can write a framed picture of a shown window into $ORDAVO_SCREENSHOT_DIR and decide for itself how to handle a failed save.

Right now SaveScreenshot is a file-local function in the window-fit test. It returns early when ORDAVO_SCREENSHOT_DIR is unset. Otherwise it creates the folder, takes the native window's frameGeometry, grabs that rectangle from the window's screen, and uses QVERIFY to check that saving NAME.png worked. QVERIFY can only be used inside a function that returns void, so the helper cannot hand a result back to its caller in that form.

I'll move it into the window fit checks file, next to ClippedTexts and the other checks, and have it return a bool: true when no folder is set or the save succeeds, false only when writing the picture fails. The caller in everyTextFits then wraps the call in QVERIFY, so that test behaves as before. This file needs QDir, QPixmap, QScreen and QWindow. The test file can drop its QDir include, though probably it still needs QScreen for other reasons. The header gets the declaration and a comment describing it. The function reads windowHandle() without a null check, so callers must have shown the window first, as SettleOnScreen ensures.